Typing or simply resting the caret in a very long paragraph stays slow. Each blink of the caret and each committed keystroke makes Qt's text control work through the whole paragraph just to find and draw one caret, and every caret move inside such a paragraph repaints the entire viewport. The caret should still blink and show in the right place in long paragraphs. It should stop showing when the box loses focus, and selections should still draw correctly. Editing cost should stop growing with paragraph length, so large single-paragraph texts stay usable.

Today `eventFilter` watches Qt's control for timer events. When the caret sits in a long paragraph, it repaints a thin rectangle around `CaretViewportRect` and still lets the event through. The control keeps blinking the caret itself, and to do that it asks for the paragraph's layout, which reads the whole paragraph. `RepaintLongSelection` updates the whole viewport whenever the caret or a selection end is in a long paragraph, so plain caret movement costs a full repaint. `Commit` and the `OneEdit` destructor both end with `setTextCursor`, and that sends the control off to place the cursor by reading the paragraph again, even when the widget's cursor has already followed the edit.

I considered a finer version of the old approach: keep letting the control blink and only shrink the repaint rectangle. That does not help, because the cost is the control locating the caret, not the painting. The real fix is for the box to own the caret in long paragraphs. While the caret is in one, I swallow the control's timer events entirely. I track the caret position in `longCaret_` and run my own `QTimer` at half of `QApplication::cursorFlashTime()`. On each toggle I tell the layout through `SetOwnCaret(pos, on)` where the caret is and whether it is visible, then repaint only `CaretArea`. That area is the caret rectangle widened a little, so antialiased edges are covered. The layout has to draw the caret itself, which is why it gains `SetOwnCaret` and state for it. Its `TextOf` also stops going through a cursor, since that too would ask Qt for the whole paragraph's layout.

`RepaintLongSelection` becomes `SyncLongCaret`. A selection touching a long paragraph still gets a full viewport update, since the control cannot tell where such a selection shows. Leaving a selection also gets one, so the old highlight is cleared. Without a selection I repaint only the old caret area and the new one. The old position may no longer exist after text is removed, so I check it against `characterCount()` before asking for its rectangle. The caret counts as on only when it is in a long paragraph and the box has focus. I therefore call the sync after `focusInEvent` and from a new `focusOutEvent`, so the caret appears and disappears with focus. If the flash time is zero or less, no timer runs and the caret stays steadily on, which matches Qt's convention. The timer is created lazily and stopped whenever the caret leaves a long paragraph or focus goes.

For committing, I add `PlaceWidgetCursor`. If the widget's cursor already has the same position and anchor and lies in a long paragraph, I skip `setTextCursor`. I still call `EnsureVisible` and sync the caret myself. Otherwise I fall back to `setTextCursor`, so short paragraphs behave exactly as before. `EnsureVisible` is called with an empty rectangle here, and I need to confirm it then scrolls to the caret, as I believe it does. `OnQtSelectionMoved` keeps calling the sync before its early return on `writing_`, so caret changes during our own writes still repaint.

Headers need `QApplication` here and `QTimer` in the class declaration, along with the new members. `SyncLongCaret` must return early if the document has no `BoxLayout`.

Tests should pin down several things. Typing in a long paragraph should not trigger a full layout of it by the control. The caret should toggle visibility on the box's timer and report positions to the layout. Focus out should hide the caret and stop the timer. Moving the caret out of a long paragraph should repaint the old spot and hand blinking back to Qt. A selection reaching into a long paragraph should still repaint fully. Deleting text so the old caret position vanishes should not misbehave.